Rectangle Fill programs always space their rings at three quarters of the cutter's diameter. Callers need to choose that spacing, and sometimes the rings are formed with a larger cutter than Tool Radius because an allowance is left for a finishing pass. Rectangles must keep square-cornered rings close enough that no material is left between corners.

Today the rectangle's WriteFill computes its own step with StepOver(T), taken from the path's tool radius. That fixes the spacing at 1.5 × Tool Radius no matter what the caller wants. The circle writer is getting a spacing parameter at the same time. I want WriteRectangleProgram to take a RingSpacing, and WriteFill to receive the step as a plain Float64 instead of deriving it. The rectangle has no special first-ring rule like the circle's, so it only needs the number. The step comes from spacing.StepFor(rectangle.toolRadius, true). The true marks square corners, so a percentage above the square-corner limit is clamped there. The cutter radius in the spacing, when it is set, overrides the path's tool radius.

At the default percentage, StepFor should give 1.5 × Tool Radius, the same as StepOver(T) did. So the window's programs ought to stay as they are. FirstRingOffset and CenterStroke now get the caller's step, and their behaviour with other steps probably deserves a look. Every caller of WriteRectangleProgram has to pass a spacing. The tests should check that default programs still match, and that rings stay nested with a step of min(percent, limit)/50 × Tool Radius.